The benchmark program builds its own full alarm store, a helper that fills the database to its maximum number of alarms with varied records. Other benchmarks now need the same maximal store. I want one shared way to build it so every benchmark measures against identical data. Then the benchmarks stay comparable, and the filler rules live in one place instead of drifting apart in copies.

Right now this benchmark has a file-local FullStore() in its anonymous namespace. It calls InitDefaults on a core::TAlarmDB, then adds kMaxAlarms records. The fields vary with the index: type i % 5, a time from i % 24 and i * 7 % 60, a date spread over years, months and days, a weekday i % 7, a numbered title, and a two-line to-do text with "\r\n". main() saves that store to bench_alarm.sav, reads its size and times the copy against it. Other benchmarks probably want the same worst-case store, perhaps for the new alarm-state or missed-alarm work. Copying the helper into each one would let the copies drift apart.

So I'm moving the body unchanged into a shared full_alarm_store.h under a bench namespace, and main() calls bench::FullStore(). The generation has to stay exactly the same, field for field, so that sizes and timings can still be compared with earlier measurements. The header also needs the includes that the body relies on, such as <string> for std::to_string and the alarm record and date-time headers. I still need to check that the build finds the header from this directory. There is no real test for this. What should stay fixed is that the store is full, that it is deterministic, and that the saved file size does not change.